Reading and writing the logbook files costs more time and memory than it should. Each whole file is decoded from code page 1252 at once and then copied again when the lines are written out. The logbook keeps a full copy of every file's bytes. Large logbooks should load and save faster and lighter, with the same content on disk.

The codec file offers decode1252, which takes a whole QByteArray, and encode1252, which builds a fresh QByteArray from a QString. The line parser decodes the entire file into a QString before it looks for line breaks. The writer builds each line's bytes separately and then concatenates them. I want the parser to scan raw bytes and decode only each item. Newline, carriage return and quote are single bytes below 0x80 in 1252, so the byte positions match the character positions. For that I add a decode1252 overload that takes a QByteArrayView. The QByteArray version just forwards to it, so existing callers keep working.

For writing, I add appendEncoded1252. It resizes the target once and writes into it directly, with the same mapping as encode1252. ASCII passes through, and unmappable characters become '?'. This way the writer can encode into its single reserved buffer instead of building a temporary per line. A test should check that both decode overloads give identical output. It should also check that appending after existing bytes leaves them intact, and that an unmappable character becomes '?'.